The five list-editing entry points in AutoCAD_Create (delete and rename equipment rows, delete and rename cable rows, delete assignments) each open with the same six-line preamble. It fetches the current document, returns NoDocument when there is none, takes the document lock, and returns Failed with kNotWritten when the lock is refused. Because the copies are independent, they can drift apart in their outcomes. I want that guard written once and shared by all five, so every list edit reports missing drawings and refused locks the same way. Each method's own behaviour must stay exactly as it is today.

Right now each of DeleteSelectedEquipmentItems, RenameSelectedEquipmentItems, DeleteSelectedCableItems, RenameSelectedCableItems and DeleteSelectedAssignments repeats the same preamble. It calls DrawingScopes::CurrentDocument(), returns Result::with(Outcome::NoDocument) on null, builds a DrawingScopes::DocumentLock on the document, and returns Result::with(Outcome::Failed, kNotWritten) if lock.locked() is false. Only after that does each method do its real work, which always ends in returning a Result. The work uses the document only for Regenerate(doc), and DeleteSelectedCableItems does not use it at all.

The duplication is the problem. If someone later changes what a refused lock reports, or adds logging, the five copies can diverge without anyone noticing. The lock's lifetime also matters. The edit and the Regenerate call must both run while the DocumentLock is alive, and today that is true only because every body sits in the same scope as the lock.

My plan is a small template, EditCurrentDrawing, in the anonymous namespace next to RenameEquipmentRows and RenameCableRows. It takes a callable, does the lookup and the lock, and then returns edit(doc) from inside the lock's scope. Each public method becomes a call that passes a lambda capturing by reference. The lambdas need no explicit return type, because every return statement in each one yields a Result. The cancelled path in the rename methods also goes through Result::with, so those deduce cleanly too.

I considered two alternatives. A plain function taking std::function<Result(AcApDocument*)> would work, but a template keeps the call direct and adds no header. A macro would hide control flow, and an RAII guard object that callers query would still make each method repeat the null check and the early return. Passing the body in is what lets the guard own both early exits. It also keeps the destruction order: the lambda returns first, and the lock is released only afterwards.

Most edge cases are behaviour that must stay put. With no document, every method still returns NoDocument without touching items. A refused lock still returns Failed with kNotWritten. In the rename methods the modal dialog runs inside the lambda, which means it runs while the document is locked, as it does today. Regenerate still runs even when the dialog is cancelled. DeleteSelectedCableItems still skips Regenerate, so its lambda ignores the parameter and leaves it unnamed to avoid an unused warning. Equipment deletion still removes cables for every row's Sysname, blank names included, and uses `&& ok` so that one failure does not short-circuit the rest. Assignment deletion still skips rows whose Id fails to parse as a base-10 number. Capturing items by reference is fine because the lambda runs synchronously within the call.

Nothing outside this file should need changing, since the public signatures are unchanged and the helper is file-local. Tests should pin down three things for each of the five methods: NoDocument when no drawing is current, Failed with kNotWritten when the lock cannot be taken, and unchanged results on the normal path. That covers Cancelled from a rejected rename dialog, done() when all removals succeed, and Failed when any one removal fails. Where the harness allows, a test should also confirm that the lock is still held while Regenerate runs.